With portfolios of hundreds of stocks, the fixed cost of each simulated day is dominated by memory traffic rather than arithmetic. Handing the result and position dictionaries to the order function, then checking them afterwards, walks every stock's frames and ledgers several times. Each walk reaches them cold again. Filling the ledgers to the calendar also touches each ledger's tail cold. Per-day overhead should stay close to flat as the stock count grows. The dictionaries handed out, the detection of user writes, and the fallback to reloading must all behave exactly as they do now.

Today `Run::show` makes three separate passes over `stocks_` through `to_dicts`, `count_holders` and `park`. On the next day, `unchanged` calls `unpark()` for everything, then walks the results dictionary against the stocks, then counts listed positions and walks the positions dictionary. After that it makes yet another loop that ensures the books and compares the first and last rows. `let_go_shown` also loops over every stock to call `settle_views`. Any one of these passes is cheap. With hundreds of stocks, though, each pass evicts what the previous one loaded, so every stock's frame objects, weak refs and ledger columns get missed in the cache several times a day. `count_holders` also reads row 0 and the last row of every ledger, and those reads land in scattered places.

My plan is to fuse the work per stock. A new `PortState::show` does one pass: it exposes each stock, puts its frames in the dictionaries, counts its holders through a shared `count_stock_holders`, and parks it. The order within a stock stays insert, count, park, as the three passes did. No stock's step touches another stock's frames, so the fusion doesn't change any refcount the check later relies on. `unchanged` becomes one loop too. For each stock it unparks, advances `PyDict_Next` on results and, when `listed_position` is set, on positions, then runs the book and row checks. While it works on stock k, it prefetches stock k+2 through `FramePair::prefetch`, and `fill_to_calendar` prefetches that stock's ledger tail. I'm choosing software prefetch a fixed two ahead over reorganising the stock storage, because the per-stock objects are heap-allocated and already shared widely.

Sealed frames give a further saving. A sealed result frame can't be written through, so `count_stock_holders` records `rows_noted` as false and skips reading the first and last rows. In `unchanged`, the row comparison now runs only when the frame isn't `result_untouched`. If a frame is not untouched but its rows were never noted, `unchanged` returns false and the state goes back to `load`. That fallback is conservative, not wrong.

Several edge cases need care. The count of listed positions goes away, so extra entries in the positions dictionary have to be caught by a final `PyDict_Next` that must come up empty. Missing entries show up as a failed step inside the loop. The overall size check on results stays. The total key must still come last in results. The total's parked frames get their own `total_parked_`: if unparking it fails, the total frame and emitted state are cleared and the state is marked lost. A stock whose `unpark` fails also sets `lost_`, so `load` reads everything anew and lets go of whatever is still parked. When there is no total, `show` resets the total frame, the emitted state, `total_growable_` and `total_same_rows_`. The prefetch warm-up is bounded by `std::min(kAhead, stocks_.size())`, so an empty or small portfolio is fine.

Other code has to move with this. I'm dropping `settle_views` from `let_go_shown`, on the understanding that `BooksDay` settles the views as the day begins, which comes right after; I still need to confirm that this holds on every path that calls `let_go_shown`. `Run::show` switches to `state->show`. `StockState` gains `rows_noted`. `Ledger` and `FramePair`/`Parked` gain the prefetch helpers, and `FramePair` gains `result_sealed`. The old `count_holders` should reuse `count_stock_holders` so both paths agree.

Tests should pin down a few things. Many stocks run day over day untouched should still take the fast path. A write through an unsealed frame into the first or last row should be detected. An extra key, a missing key, or a reordered key in either dictionary should be detected. So should a replaced dictionary. A frame the order function drops should lead to `load`. A run with and without a total should give the same results as before.